Several routines read the text block store with the same hand-written pattern: save the current area, select the text area, seek a key, skip and compare CLAVE on every line, then restore the area. This is repeated and easy to get wrong. Text-block reading should live in one shared place, so screen code only asks for a block's lines and need not manage work areas itself.

Right now F_PANTA and F_PANTACOM each open-code access to kAreaTexto. They save q.db.current, select the text area, call busquedaClave with the key, then loop with skip(), checking eof() and that CLAVE still matches, and restore the previous area at the end. F_PANTA also pads the key to 2 characters with padRight. I want a cursor over one block that hides these steps. It should handle seeking, skipping an offset, reporting when the block is exhausted, returning the next TEXTO line, and restoring the selected area. That cursor goes in kit/textos.h, and this header has to include it.

F_PANTA is a text routine and not an element routine, so its declaration comes out of this header. It probably moves into the textos module next to the cursor, and its callers then need that include. F_PANTACOM is rewritten to use CursorTexto. Tests should check several things. A missing key paints nothing but still clears row 23. An offset past the end of the block yields no lines. F_PANTACOM keeps the 45-character cut on the first line, and k still falls back to 1. The previously selected area is restored afterwards.